When a user leaves a date or time entry with a change that does not read as a date or time, the warning asking whether to drop it (message 5016 with today's date, or 5017 with the time now) is built separately in four places. These are the date and time entry controls and the date and time list field editors. All four should keep offering the same prompt and OK/Cancel behaviour, but through a single shared path. That way the wording, the example text and the answer handling cannot drift apart.

Today CDateEntryCtrl::Validate and CTimeEntryCtrl::Validate each close the pop-up. Each then calls ResourceMessageBox with their own constant (kInvalidDateMessage or kInvalidTimeMessage), passing TodayText or NowText as the argument with a warning icon and OK/Cancel. On OK they call Restore and accept. Otherwise they give the buddy focus and refuse. CDateListFieldEditor::Validate and CTimeListFieldEditor::Validate repeat the same box with literal 5016/5017 and call DropChange on OK. I'll add a free function, AskToDropInvalidChange(document, date), declared in this header. It picks the message and example, returns true for OK, and falls back to an empty example if the document is null. The field editors then include this header and call it.

For the two entry controls the tail is identical apart from the date/time flag. So I'll put it in CEntryCtrlBase::AnswerInvalidChange. To call Restore from the base, Restore becomes a pure virtual there, and both subclasses mark theirs override. I'm not folding DropChange into the helper, because the editors undo differently. The two now-unused message constants go. A test should pin that an unparsable changed value shows 5016 or 5017 with the right example. OK should restore the original value and accept, and Cancel should keep editing with focus on the buddy. Blank and unchanged values should still pass without a prompt.